The description editor loads a stored description into its page exactly as the database holds it. Every other output first judges that markup, and the editor should show the description the same way. Anything that would load a file from this computer, run a script, or be read differently by another reader should stay out of the editing page, while the text and plain markup remain.

Opening a record in frmDescription probably puts the DESCRIPTION column straight into DHTMLEdit1, with no step between them. So whatever a stored description contains reaches the editing page: images pointing at file:/// or root-relative paths, script elements, onclick attributes, data: SVG images. Every other place that outputs a description already runs it through a judging step. I want the editor to use that same step rather than a filter of its own. A second filter would drift from the first, and then the editor and the outputs would disagree about one record. I still need to check where that judging step lives and whether it can be called on load without touching the stored value. Saving the form would then probably write back the judged markup, and I should confirm that is acceptable.

The awkward cases are markup that readers parse differently. An img inside a select, or inside noframes, may be dropped by one parser and kept as live markup by another. These elements should disappear with their contents, not just the nested tag. The new test, showsTheDescriptionAsJudged, inserts one hostile record and opens it through the form. It checks that "<p>Wiring</p>" and "<p><b>kept</b></p>" survive, which also fixes how the tag case comes out. It also checks that none of elsewhere, steal, onclick, svg, <select or <noframes remains anywhere in DocumentHTML.